A restore that writes to the UT, or a software or boot-block upgrade, can be cut short, for example by a power loss. When that happens the UT is left half-written, and nothing records what it held before. Scripts want the UT's settings saved automatically before such a job starts, on by default, with a way to switch this off. They also need to be able to read where the last copy was saved, so they can put the settings back.

The script object already keeps a flag for safety copies (on by default) and records the path of the last copy. RestoreSettings now saves a copy before it writes, and when the link drops partway through, the returned error tells the caller where that copy lives. None of this is reachable from a script yet, though. The member table in this file exposes properties such as ExclusiveVEXCOMPort but nothing for safety copies, so scripts can neither turn the behaviour off nor find out where the copy went. I plan to follow the ExclusiveVEXCOMPort pattern. SafetyCopies will be an 'i' property whose getter and setter call ScriptObject::SafetyCopies and SetSafetyCopies. LastSafetyCopy will be a read-only 's' property that returns the u16string from ScriptObject::LastSafetyCopy, which is empty when no copy was made.

I am not adding a method that takes a copy on demand. SaveSettings already does that job. What callers are missing is the switch and the path. The setter treats any nonzero value as on, to match SetSafetyCopies.

Tests should cover a few things. A restore with write set produces a "safety-copy" progress step before the "restore" step. A software upgrade does the same before its download steps, which probably needs wiring on the download path as well, and I still need to check that. A restore cut short by a power cycle has to leave a copy that LastSafetyCopy reports, and restoring from that copy should give back the UT's earlier values.